At oblique incidence, a single screen in air whose aperture is solved on its quarter and split into mirror halves is always solved by a general LU factorisation of each half. The symmetric factorisation that large systems get at normal incidence is never used there, even when the system has enough modes to qualify. For these apertures, each half can be brought to complex symmetric form. We want those halves solved the symmetric way at any incidence. The answers should agree with LU to round-off, and the writeinfo waveguide output should still force the general path.

Today symmetric_allowed() asks for three things: at least symmetric_solve_modes aperture modes, no writeinfo waveguide output, and fss_inc_angle.theta == 0. The reason for the angle condition is that at normal incidence the Floquet set holds -kt alongside every kt, so S is complex symmetric. At oblique incidence the halves built in calc_mata are only Hermitian-plus-diagonal in structure. They are not symmetric, so solve_halves always falls back to LU, even for big quarter-solved apertures where the symmetric factorisation would save work.

The way out comes from the real-form sums already in place. Modes of pure parity about one centre have couplings exp(-i k.c) iota r, where r is real and iota is a power of i. Their admittance sums are then D R D^H with R real symmetric and D = diag(iota). The guide admittances are diagonal, so they commute with D. So D^H A D is complex symmetric at any incidence. I would rather not rediscover this structure from the assembled matrix. The plan is to read the turns off the coupling table via a new coupling_turns(). It reports false, and gives no turns, unless every aperture mode qualifies. A new turn_factor() returns i^turn. To share these with the real-sum code, that code should store integer turns instead of complex iotas, so both paths agree exactly on each mode's quarter turn.

In calc_mata's halves branch I add a step after the guide terms go onto the diagonal. It runs when theta is nonzero, nw reaches symmetric_solve_modes, no waveguide info is written, and coupling_turns succeeds on far_floquet_rows() and fss_integrals. It multiplies even and odd entry (j,q) by conj(iota_j) iota_q, which is turn_factor(half_turn[q] - half_turn[j] + 4). The +4 keeps the index non-negative. The diagonal picks up a factor of 1, so the admittances are untouched. half_turn is kept in a file-scope vector and must be cleared at the top of calc_mata, which also covers the screens path and the non-halves path. It must also be cleared in release_sweep_storage, so a stale turn set never leaks into a later frequency or geometry. symmetric_allowed() then becomes true at oblique incidence only when half_turn is non-empty.

solve_halves has to undo the transform. Since D^H A D y = D^H b gives x = D y, each right-hand side's sum and difference gets multiplied by conj(d(j)) before the solve, and the solutions by d(j) after. d(j) is 1 when no turns are held, so the normal-incidence path is unchanged. The same j indexes both halves, which is right because the mirror pairs share a mode's parity class.

There are a few edge cases. With several screens, turns are never computed, because calc_mata_screens returns first. If any mode fails the one-centre or pure-parity test, coupling_turns returns false, half_turn stays empty, and the LU route stays as it is. With fewer modes than the threshold, I skip the check altogether so the turning costs nothing.

The test should build the quarter cross at oblique incidence with a skewed lattice and compute the near- and far-side solutions twice. The first run forces LU with a huge symmetric_solve_modes, and the second allows LDL^T with symmetric_solve_modes set to 1, both with mirror_halves_order set to 1. It should assert agreement to 1e-11 of the solution's size. It should also assert a nonzero difference, which proves the symmetric factorisation was really taken and not silently skipped.